Rebuilding the shim database is slower and heavier than it needs to be. Every tool executable is held as a filesystem path object and converted to text when written. Every watched-file path is copied through lossy UTF-8 conversion even when its bytes are already valid. A rehash produces thousands of these. Paths should be carried and written as plain bytes, with copying only when invalid UTF-8 has to be replaced. The encoded database must not change.

Right now `encode_shim_db` interns a tool's executable via `path_to_text(tool.executable)`, because `ShimTool::executable` is a `std::filesystem::path`. Each stamp path goes through `utf8_lossy(stamp.path)`, which probably builds a new string even when nothing needs replacing. `ShimStamp` already stores its path as bytes for exactly this volume reason. So I'm making `ShimTool::executable` a `std::string` as well, and moving that comment so it covers both structs. The header then drops `<filesystem>`, and this file drops `util/path_text.hpp`. Whatever fills `ShimTool` elsewhere still needs a look, because it will now have to hand over bytes.

For the interning itself I'm adding a local helper, `intern_path`. It checks `is_valid_utf8` first: valid bytes are interned directly from the view, and only invalid bytes go through `utf8_lossy`. I chose this over calling `utf8_lossy` unconditionally because the common case then avoids a copy. The output should stay the same as long as `path_to_text` also replaced invalid sequences the same way, and that still needs confirming.

A test should encode entries whose executable and stamp paths hold both valid and invalid UTF-8, and check that the interned strings match the lossy text.